When a file is refused, its outcome carries its reason only as a ready-made English sentence, so reasons cannot be translated and their details cannot be pulled out. A refused or failed file's verdict also drops what was already learned about it, such as its encoding or how many matches were counted. Reasons should keep their message and arguments separately, text should be refused the same way wherever it is read, and every verdict should report what the run found.

Today FileRun carries the survey's results in loose members: kind_, textStart_ after a byte-order mark, and detected_. The same file builds refusal reasons as plain strings with helpers like Utf8Names and InvalidReason, and Fail takes a std::string. Because of that, the "not valid …; name the encoding with --encoding" text is fixed English with the encoding names already pasted in. I am moving the survey into a shared SurveyText that returns one SurveyedText. SurveyRefusal then maps it to a TextRefusal, which holds a status, a detail, a Reason built from an English template plus its arguments, and an error. FileRun keeps surveyed_ and a read_ flag, gets a Fail overload for a TextRefusal, and Fail now takes a Reason. Shared code, rather than a second copy of the helpers, probably keeps other callers such as the command-line file mode refusing the same texts with the same statuses.

Concluded builds a verdict from a FileReport, so even a failure keeps the encoding and count. Since a count of zero differs from never counting, I add counted_. Edge cases: a short first read near the byte-order mark, pread interrupted (now retried), and a survey stopped midway, which must not become a refusal. Tests should pin the rendered invalid and undecided reasons, the parenthesised encoding list, and the count appearing only once counted.